Today a line edit lets a user type more than its table column holds, and what happens to the excess on saving is unclear; only multi-line CxTextEdit fields take their column's limit. Every text field should stop typing at its column's length, including on pages that don't bind their fields through the exchange.

Right now CDXX::LoadText gives its column's limit only to a CxTextEdit, through SetTextLimit. A QLineEdit gets nothing, so a 320-character name can go into a directory field whose column holds 255. I want one place that bounds any control by a limit. A CxTextEdit gets SetTextLimit, and a QLineEdit gets setMaxLength, capped at 32767 because that is as much as a line edit takes whatever its column says. A limit of -1 means unknown and leaves the field as it is. LoadText calls this first. Plain text edits keep the rule in the header: they are refused at their field before any statement.

Some pages read and write values without the exchange. For those I add a walk over root's children that bounds every named line edit or CxTextEdit by CxColumnTextLimit of the column with its object name. Unnamed widgets and other widget kinds are skipped. This needs CxSQL forward-declared in the header. The header comment should say what each field now takes. A test should type 320 characters into a directory name, expect the field to show the first 255, and expect the stored row to hold exactly those.